The main window itself wires every reading to the session history, the on-disk store and the alarm watcher, and each of those calls sits in the poll cycle. The same rules decide what is kept, stored and alarmed. Any other front end (a headless watcher, a tray-only mode, tests) would have to copy that wiring and keep it in step. Whether a sensor is "held" is also judged by looking for "--" in the temperature display. The window should only hand over readings and gaps and show what comes back, with one owner of the monitoring rules.

Today TMainForm owns a ReadingHistory outright and holds raw pointers to an AlarmWatcher (parented to the window) and a HistoryStore. On each report, ShowStatusReport works out the sensor id, stamps a time, appends to the history, queues the store append if there is a store, and feeds the alarms. On each tick the timer handler ticks the alarms and, with no link, appends a gap to the history. SetHistoryStore pushes the store into both the window and the watcher. Store notices are pulled by TellStoreNotice. Three handlers decide that a sensor is held by comparing TempDisp's text with "--". So the rules for what follows a reading are spread across window code and tied to how the widgets happen to look.

I'll move all of that behind a MonitorCore that the window owns through a unique_ptr. The poll cycle gives it Reading(sensor, TimedReading), Tick(now), and NotRead(LastSensor(), now) for the no-link case. SetStore goes to the core only, and the window reads the store back through core_->Store() where it needs the status text or the history view's factory. The window becomes a private MonitorListener, so store status arrives pushed through OnStoreStatus and is no longer polled. The core's Session() replaces History() as the thing tests and the history view get, and the switch-estimate tip asks the core's NextSwitch rather than walking the history itself. I could have kept the window as the hub and only factored helpers out. That would still leave each front end repeating the sequence, and the core gives a single place to test it.

AlarmWatcher now listens to the core and is built from it, so it can't stay a QObject child of the window. Child widgets are torn down in QWidget's destructor, after the members are gone. I'll make it a unique_ptr declared after core_ so it is destroyed first, and note that in the header. The history window's connect then needs alarms_.get(). The window also registers itself with AddListener in the constructor. I still need to check whether the core expects removal before destruction, since core_ dies with the window anyway. FormClose should flush the core so the last queued readings and alarms reach the file.

SensorHeld replaces the "--" check by asking the core whether LastSensor is held. It has to agree with the display in both directions: after a gap it must be false, and after a reading with an empty id (no device) it should probably still be true. I'll check how Held treats an empty id. The settings widgets were filled in three places. One ShowSettings helper taking Settings covers the report (via KeptSettings), a loaded file, and thresholds merged onto ShownSettings so the other values are kept.

Tests should pin down a few things. A report reaches the session, the store and the alarms once each. A disconnected tick leaves a gap and makes SensorHeld false, so Save, Load and ApplyLevelThresholds refuse. Store notices still show once in the log and the status text. Destroying the window with an open history window must not crash.